The heater form's tank heat-balance inputs, meaning volume, heating time, diameter, liquid height, loss rates and ambient temperature, plus their unit, shape, insulation, loss-fraction and margin choices, have no check that they survive an app restart. Users expect these entries back after relaunch, so the form-memory test should cover them.

The data-driven test inputsComeBackAfterRestart_data already has rows for the heater tab (kHeater) covering fields like batchDensity, pipePressure, duct dimensions and surfaceLoadPower. It also covers combo-style selections such as flowThroughMargin and pipePressureUnit. Nothing exercises the tank balance block. If any of those widgets is left out of form memory, a user's numbers or chosen units would silently reset on restart. Right now no test would notice that.

I'm adding a separate row rather than extending the existing heater row. A failure then points straight at the tank balance section. The row uses the same three columns: the tab, name=value pairs for the numeric fields, and a list of selector names whose non-default choice should persist. That second list covers the volume and heating-time units, shape, insulation, loss fraction and margin. I'll use non-default, realistic values such as a 1.2 diameter and an ambient temperature of 5, so that a restored default can't pass by accident. The object names need to match the widgets, which I'll still confirm in the heater form. If any field isn't persisted yet, the form-memory registration has to be updated too.